The listing table's column headers ("Name", "Size", "Modified") are hard-coded English strings, so they stay in English when the app runs in another language. They should come from the app's translation catalogue, like other user-visible text, so a localized build shows translated headers.

Right now ListingTableModel::headerData returns QStringLiteral("Name"), "Size" and "Modified" for sections 1 to 3. For any other section in range it returns an empty QString, and it returns an empty QVariant before that when the earlier check rejects the request. Those three literals never pass through translation. The status texts and the security tooltips are being moved to OperationOutcome::localizedText, which takes a message id plus the English fallback. I'll use the same call here, so the headers share one catalogue and one lookup path instead of going through tr() on the model.

Each call gets a "//%" comment holding the English source text, so the extraction tooling picks it up. The ids are ListName, ListSize and ListModified, and they probably need entries in the translation files. I'll include OperationOutcome.h. The fallback text matches the old literals exactly, so an untranslated build still shows the same headers. The default and early-return branches stay as they are. A test should check that with no translation loaded, headerData for sections 1–3 still returns the same English strings as before.